The AVX2 signature search builds its nibble-table filter privately: the bucket tables made from the anchors' first bytes live only in that one source file. Other search code needs exactly the same filter. That includes the search that is now fed a file in chunks instead of whole, and probably other instruction-set paths. The filter should have one shared definition that every search path uses, so the paths cannot drift apart and miss or invent candidates. The AVX2 path's results must not change.

Today the AVX2 file defines kFingerprint as 3 and kBuckets as 8. It asserts that kShortestAnchor is at least kFingerprint. It also builds a constexpr kTables array. For each of the first three bytes of every anchor, that array holds a low-nibble and a high-nibble 16-entry table. Each anchor sets the bit of bucket anchor % 8. The scan loop broadcasts each table into both lanes and shuffles 32 positions at a time. Its main loop runs while size - block >= kWidth + kFingerprint - 1.

Anything else that wants this filter would have to copy the lambda that builds the tables, and that is how the copies drift apart. So I move the table type, the constants and their construction into a shared scan header that depends on the anchors. The AVX2 file includes it and reads kNibbleTables. The static_assert moves with the fingerprint length, because that is where it belongs.

kWidth stays local, since 32 is a property of the AVX2 register width only. kFingerprint is still used here, in the loop bound and the per-table arrays, so the header must export it under the same name. I keep the tables constexpr and define them in the header as a variable that is safe to include from several translation units. That way each includer neither gets its own copy nor breaks the one-definition rule. Rebuilding the tables at run time would lose the compile-time guarantee and the free broadcasts from read-only data.

For testing, the fuzz target already compares FindTexts on every supported instruction set with the texts found one by one. It now also runs the search fed in chunks, with borders after every byte and at a size set by the first byte. If the filter is identical everywhere, these checks hold. A bucket mismatch that drops candidates would show up there as a missed text, unless rule 1 holds.